The UTF-8/UTF-16 conversion code does not follow the project's formatting style. Two surrogate-check helpers are squeezed onto single lines. The lead-byte decoding in FromUtf8 uses nested conditional expressions wrapped at odd points, which makes the cases hard to read and review. The file should be reformatted to the standard layout, with no change in behaviour.

In FromUtf8, the decoder classifies each lead byte with a chain of ternaries. Below 0x80 gives 0 extra bytes. 110xxxxx gives 1, 1110xxxx gives 2, 11110xxx gives 3, and anything else gives -1. A second chain masks the payload bits with 0x1F, 0x0F or 0x07, or keeps the byte unchanged for ASCII. Both chains are broken across lines at arbitrary places, so it is hard to tell which condition pairs with which result. IsHigh and IsLow are one-line bodies, which the formatter's style apparently expands. I plan to lay each ternary chain out with one condition per line and the `?` and results aligned in a column, so the cases read like a table. Each helper body goes on its own line.

The conditions, masks, ordering and fallback value must stay exactly the same. That means the -1 for invalid leads and the `lead & 0x07` default in the mask chain. Nothing else in the file should change. I could rewrite the chains as if/switch statements, but that is a logic edit dressed up as formatting and adds risk. Keeping the ternaries keeps this change a pure layout change. No new tests are required. The existing conversion tests, covering ASCII, 2-, 3- and 4-byte sequences, invalid leads and surrogate pairs, should pass unchanged.